The commands that take several string arguments, adding, updating and deleting topic notes and country notes, take them as long positional parameter lists of same-typed strings. A dispatcher row that reads a topic id, note id, title and content in a slightly wrong order still compiles and silently swaps values. I want each argument bound to its parameter by name, with the compiler rejecting misordered or misnamed bindings. I also want the country page's combined note listing to sit with the country-note commands rather than the topic-note ones.

Today `add_topic_note` and `update_topic_note` each take a run of `std::string` parameters followed by `Tags`, a vector of country targets and `AppState&`, and `delete_topic_note` takes two strings and `AppState&`. The dispatcher's `call_with` reads specs into a tuple and expands them positionally into the command. Nothing ties a key to a parameter, so swapping `note_id` and `title` in a row still type-checks. I am giving each of these commands one argument struct whose fields are in read order: `AddTopicNoteArgs`, `UpdateTopicNoteArgs` and `DeleteTopicNoteArgs`. A row then fills the struct with designated initialisers. The compiler enforces declaration order and evaluates in that order, so reads still happen one after another and stop at the first failure. The new `Reader::run` static_assert limits each call to at most one non-state value.

Strong typedefs per parameter were an alternative, but they would touch every caller and the storage types. Named structs keep the change local. The country-note side gets the same treatment with `AddNoteArgs` and its siblings. `get_country_notes_with_topics` moves to the country header, because it lists a country's page. The country-note code then needs to walk topic folders, so I expose `topic_folders`, which returns the folders of the topics that have one. Alongside each folder it returns a pointer to its `Topic`. Those pointers go into the caller's vector, so that vector must outlive the result.

The topic-note implementations must now read from `args` and the dispatcher rows need rewriting. A test should check that each command's listing still reports its keys and kinds in the old order. It should also check that a failed read in the middle skips later keys and returns that read's error.